The far-out points on an arc's start and end radials are computed twice, with identical trigonometry, once in the shape drawing code and once in the raw-platform benchmark side. If the two copies ever drift apart, the benchmark stops comparing like with like. I want a single shared source for these points so both stay in step.

Today `curve_call` and the benchmark's raw GDI path each compute the same thing. They convert `start` and `start + sweep` from degrees to radians. Each radial point is then the centre plus `lround(cos * 65536.0)` on x and the centre minus `lround(sin * 65536.0)` on y, because y grows downward. Keeping this in two places means the benchmark's raw side could quietly stop matching what the library asks the platform for. I'll put one function beside `arc_is_short` in the arc geometry header. It takes the centre and an `ArcSweep` and returns the four ints in a small struct, so the callers keep assigning their own variables. The shape source then no longer needs `<cmath>`.

I'm keeping the behaviour unchanged: the same 65,536-pixel distance, rounding and sign convention. The header comment should state why that distance is enough for any ellipse the public calls pass. A test should pin down the radials for sweeps at 0, 90, 180 and 270 degrees, plus one negative sweep, checking the exact integers, including the upward y.